HTML export of contacts with photos breaks in several common setups. When the "photos" folder beside the page is a link to another disk, publishing the photos fails. When the page's folder is shared and accepts no new files, although its existing files may be written, the export fails outright. An export that is killed leaves a hidden staging folder beside the page that nothing ever removes. Exports should work in all three cases. A later export should clear away what a dead export left. It must never touch the staging folder of an export still running on the same page.

Right now the HtmlExport constructor makes a QTemporaryDir named ".photos-XXXXXX" next to the page and creates "photos" inside it. publishPhotos then creates the real "photos" folder if it is missing. It renames each staged photo into that folder and first renames any earlier photo of the same name into an "earlier" folder under the staging directory, so withdrawPhotos can undo the moves. When the exporter is destroyed, the QTemporaryDir goes away along with everything it holds.

That design causes each of the reported failures. A rename cannot cross file systems, so if "photos" is a link to another disk, every move from the staging folder beside the page fails. A folder that refuses new files (EACCES) makes QTemporaryDir invalid, and the constructor throws before anything is written. A process that is killed never runs the QTemporaryDir destructor, so the hidden folder stays for good.

The fix for the rename problem is to put the staging folder inside "photos" itself. Then staging and target always share a file system, wherever the link points. This means "photos" has to exist before staging, so its creation (and the ENOTDIR check for a non-folder or dangling link) moves from publishPhotos into the constructor. Cleanup changes too. The staging folder must go first, and only then may "photos" be removed, with rmdir, which removes only an empty folder, and only if this export made it. I plan to put that in a removeMadeFolder used by the constructor's failure path and by the destructor. withdrawPhotos then only reverses the moves.

For the EACCES case I reset the staging and point photos at "photos" itself, so the photos are written in place over earlier ones. publishPhotos then has nothing to do. ExportFile also needs to fall back to writing the target directly in such a folder. When it writes in place, it must commit rather than cancel on destruction, so the file is not deleted. That is why the inode comparison (isOpenFileAt) belongs in ExportFile, where both files can use it.

Leftovers are the hard part, because a name cannot tell a killed export's folder from one that another process is using right now. I give each staging folder a sibling ".lock" file. The lock file is created with O_EXCL before the folder and unlinked after it, and held with flock for the folder's whole life. The kernel drops a flock however the process dies, so a lock that can be taken means the writer is gone. Cleanup only considers names matching the six-character pattern and opens them with O_NOFOLLOW. After taking the lock, it confirms that the name still refers to the file it has open, because another cleanup may already have unlinked it. It removes the folder (or accepts that the folder is missing, since the export may have been killed between lock and mkdir) and only then unlinks the lock. A folder it cannot remove keeps its lock file. On the creating side there is a race: a cleanup may briefly lock a brand-new lock file and unlink it. So after taking its own flock, the creator checks that the file is still at its name, and tries another name if not. If flock fails with something other than EWOULDBLOCK, the file system has no locks. The folder then goes unlocked, and no cleanup will ever take such a lock, so nothing is removed by mistake. I limit naming attempts to 100 and report EEXIST after that.

The tests should cover four cases. Photos through a link to another disk must land there. A folder closed to new files must get the photos in place and be left with no stray entries, which is probably checked as an ordinary user. A fake killed export's leftover must go, while a live lock must stay. The user's own files in "photos" must survive in every case. A case where the page is chosen inside its folder also needs a look, since staging now lives under "photos".